The automaton class can be built, composed and inspected, but it cannot be written out in any target language: its writers section declares nothing. I need it to produce RAGH, BAC, documentation, Lustre, Esterel, LaTeX, C (code plus header), Arduino, C#, VHDL (grafcet and prefixed forms, bit or std_logic), BLIF, FBA and SC6 text. Each writer should take the output stream and the sum-of-products level. It should write nothing anywhere else except a documented note, and it should not change the automaton. That way the output can be generated, compared and tested reliably.

The class already holds what every writer needs: the manager, the two forcing tables forcage_1 and forcage_0 per state variable, the emissions per action, the initial condition and the names. Its writers section is only a heading with no members, so nothing can print the automaton. I am declaring one const member per target, each taking a std::ostream and the `level` passed through to the BDD engine's sum-of-products printer. Working on caller-supplied streams rather than file names lets tests capture output in a string stream. It also makes "writes only on the given streams" a property I can check.

Most targets need the next-state function of each state variable, which is Bdd_simplify3 of forcage_1 against forcage_0. Each writer could compute it inline, but the VHDL forms, C, Lustre and others would repeat the same loop. A writer that prints a variable's function in several places would then simplify it more than once. A private next_state_functions returning a std::vector<bdd>, called once at the top of each writer, avoids both problems. That is also why the header needs <vector>. BLIF is the exception: its tables use Bdd_simplify, not Bdd_simplify3. FBA output writes the two stored forcing tables in a falling and a rising section, and Esterel writes both forcing conditions unmerged. So those three do not go through the helper, and the header comments say so to keep it from being "unified" later. The Esterel condition text becomes a free function, local_FSM_bddtoexpesterel. It can then be tested directly, with its constant cases "not tick" for 0 and "tick" for 1.

The edge cases sit mostly in the output formats. In VHDL an interface list must not end with ";". With no actions, the clock line has to close the port list itself. With no state variables, the signal declaration has to disappear. Constants print as '0' or '1', not in parentheses. The Arduino writer takes a `pulses` list: a named action calls one function while it holds, and every other action calls its _true or _false function. BLIF sends its end note to standard error, which is the one documented exception to stream-only output.

For testing, the random generator gains an observers option. It adds one action per state variable, emitted when that variable is 1 after the step. That way each writer's target exposes its state, and generated code can be checked step by step against the automaton. The generator must then draw emissions only for the original actions and pad the remaining conditions with zero. Tests should pin down that each writer leaves other streams untouched apart from BLIF's stderr note, that the VHDL port list stays well formed with zero actions, and that the Esterel constants print as stated.